Importing a drawing can produce an arrangement file that the program itself refuses to read back. This happens when the drawing's pitch, or the pitch given, is one the file format does not accept, or when the pastes give a sheet-resistance ratio the file rejects. An imported file also forgets where the drawing's grid lay, so later output cannot be placed back on the drawing. Imports should fail up front with the file format's own message. The pastes should be settable, and the grid's origin should be kept.

Today ImportPitch only rejects a pitch that is non-finite or not positive. A pitch that PitchAllowed would refuse on reading still goes into im.file.pitch_um, and the file written is unreadable. So I throw ImportError with FileBadPitch, formatting the value with %.17g, right where the pitch is chosen. This keeps every import path covered and means I don't add checks at each caller. The pastes work the same way. ImportGeometry never touches sheet1 or sheet2, so I let ImportSettings carry optional values that override what the parsed file got. I then run CheckSheetResistances on the result and throw FileSheetRatio with the sheet2/sheet1 ratio. Checking after the override catches bad combinations from either source.

For the origin, the parser gains an "origin" header and the formatter writes it only when it is nonzero. I set origin_x_um and origin_y_um from im.grid.x0 and y0. I also have to stop carrying a drawing's own "origin " setting line through to the grid text. Otherwise a stale origin would be parsed into the file alongside the grid's, the same way "pitch " is already dropped. Tests should cover an import with a pitch PitchAllowed refuses, which should fail with FileBadPitch. They should cover overriding the pastes to a refused ratio, and a round trip that reproduces a nonzero origin and reads back cleanly.